The file list checker judges entry paths by converting them through the machine's local code page, so its verdict depends on the locale. It also uses its own path rules apart from the other readers. Paths should be read as UTF-8 on every machine and judged by the one entry path rule all readers share.

Today pathProblem converts the path with platform::localToWide and reports NotLocalText if that fails. It then asks applier::entryPathProblem about the wide string and turns any problem into text with applier::describe. So a name that is valid UTF-8 can be refused on one machine and accepted on another. The applier's reading of the list is moving to UTF-8 and one shared entry path rule. The checker should ask that same rule instead of keeping a locale step of its own. I'll call update_format::entryPathProblem directly on the UTF-8 path and return its description, which probably already comes back as an optional string. The mft_files.txt name check after it stays as it is. I still need to look at whether length limits live in the shared rule or only in the applier wrapper.

The applier side changes along with this. NotLocalText becomes NotUtf8, and BadCharacter folds into UnsafePath, so a tab in a path now reports UnsafePath. The applier's tests move to narrow strings. They should cover a dot component such as "./mftapply.exe" as UnsafePath and a name like "readme..txt" as allowed. They should also cover a 260-character CJK path as PathTooLong, measured in UTF-16 units rather than bytes. The checker's own tests should pin down that invalid UTF-8 is refused no matter the locale.